The shell cleanup picture tests only check that each captured screenshot has the expected size. An item that is hidden but still painting can leak stale content into a state without any test failing. Each captured state should also fail if such items exist.

Right now the cleanup-state helper waits about 700 ms for events to settle. It then captures the window with keepPicture under a "cleanup-" name, expects a 1202×762 image and returns the picture path. That only proves a frame was produced. It says nothing about whether items that should be invisible are still rendering. Hidden items that keep painting are the kind of leftover the cleanup tests exist to catch.

I want a reusable helper in the window test support, probably in a new HiddenPainting header. It walks the item tree under the window's contentItem and returns the names of items that are hidden yet still paint. Pixel-diffing the images would be brittle and would miss content that is fully covered. I'll make it a non-fatal EXPECT_TRUE on an empty list, so the picture path is still returned and the failure message names the state and lists the offending items. The helper's exact rule for "hidden but painting" still needs care, for example items with zero opacity or inside invisible parents.